Per-line call recordings are held in memory for as long as the line keeps recording. A long session makes the program's memory keep growing, and a crash loses everything recorded so far. Recordings should be kept on disk, readable by the user alone, and survive a crash or restart until the user resets them.

Today each line's Recording holds a WaveAudio buffer, PCM 16-bit mono at 8 kHz. Whenever a stretch ends, endStretch loads liblinphone's stretch file with loadWave, resamples it and adds the samples to that buffer. Memory therefore grows with the length of the recording, and nothing reaches disk until SaveRecording runs. I want a raw PCM store file per line that each ended stretch is appended to, block by block, through a new appendWaveAsPcm. The Recording then keeps only a byte count and the recording flag. SaveRecording copies the store into a wave file through writeWaveFromPcm. I use raw PCM rather than growing a wave file because a wave file's RIFF size field is 32 bits, and a raw file never needs its header patched.

Recovery goes into recordingOf. When it creates a line's entry, it folds in any stretch file left behind by an earlier run, deletes that file, and takes the byte count from the store's size. Because of that, the wave reader has to accept a data chunk whose size was never fixed, counting it to the end of the file. Both files move into a "recordings" folder under the state folder with owner-only permissions, which recordingFolder and storeFileOf provide. Tests should cover these points: a leftover stretch is absorbed at startup, a truncated or zero-size data chunk still loads, saving data over 4 GiB fails cleanly, and reset empties the store.